The sensor options panel on the DPI page (option pairs, settings button, key response slider, scroll speed) is laid out as if it stood alone on a 506-wide canvas. It now sits under the DPI level panel and the report-rate panel on a 609-wide grid, so nothing in it lines up with what is above. The page looks ragged. Its captions, check boxes, slider and scroll speed control should line up with the columns of the level rows and the report-rate column above them, so the page reads as one grid.

Today `KestPointSpeed::relayout` places everything against its own 506 × 77 design. The option pairs sit in two columns starting at 8 and 198. Each caption is 86 wide, with check boxes of 48 and 52 at one pixel below the row. The settings button is at 390,6 and is 110 × 26. The key response caption, slider and value sit at 8, 94 and 300 on the bottom row. The scroll speed caption is right-aligned at 334 with a 56-wide spin box after it. None of these numbers relate to the panels above. The page now puts the DPI panel at x 286, 456 wide, with the report rate 4 px to its right and 149 wide. The sensor panel spans both, so it is 609 wide. I need to derive the positions from that grid instead.

The level rows are placed at 15 inside the DPI panel. Each row's check box is at 8 and its slider at 98, 150 wide. So inside the sensor panel, captions should start at 23 and the key response slider should start at 113 with the same 150 width. The report-rate column starts at 460 inside this panel. The settings button and the scroll speed box go there, inset 15 to 475 and 120 wide. The scroll caption spans the whole 149-wide column, so I make it centred rather than right-aligned. That means changing its alignment in the constructor too.

For the pairs, one formula with a 190 offset can't fit both columns. Column one has room up to 269. Column two must end by 456, the edge of the DPI panel, so it doesn't cross into the report-rate column. Small per-column tables for caption x, caption width and the two box widths are clearer than arithmetic. Column one: caption 88, boxes at 113 (matching the slider start), widths 50 and 75, ending at 238. Column two: caption 86 at 269, boxes at 357, widths 50 and 49, ending exactly at 456. The key value moves to 269, 44 wide, so it starts where the second column's captions do. The check boxes now take the full 20 height at the row's y, like the captions.

Rows stay 24 apart starting at 4, giving rows at 4, 28 and 52 for 20-high controls. The settings button sits at 2, 24 high, roughly level with the first row. The scroll caption takes the middle row and the box the bottom, at 50. The key row owns y 52, so the layout probably assumes four pairs at most. A fifth pair would land on the key row, which I should check against how `m_pairs` is filled. Style and font calls stay as they are after placement.

A check should pin down that every child's right edge stays within 609. It should also check that second-column boxes end at or before 456, and that x positions 23 and 113 match the level rows' check box and slider on the composed page. The screenshot tool can draw the DPI page, including with more levels packed closer, for a visual check at each scale.